When the chart is reloaded while another process holds the chart folder's lock, the reload can wait with no bound. During that wait, closing the window or ending the session goes unheard. A commit that never finishes or was cut off should also be handled and reported, not waited on. The reload should always end: it reads the chart, gives up with a reason, or stops because the program is ending.

Right now the main window builds the chart form with ChartPorts holding only the message, document and details ports. The chart form's ReadAll then waits on the folder lock with a fixed lock wait and shows its "waiting for another copy" message once. Nothing lets that wait stop. It has no view of what the lock holder is doing, and it does not hear File/Exit, the close box or the session's end request. The chart side is growing a snapshot that takes a wait port and a commit watch, and it reports Read, Abandoned, CommitNotFinished or RecoveryFailed. This window has to supply both of those.

I'll add FormPorts members for the commit watch and a programEnding callback. The window gets a closing_ flag, set first thing in closeEvent. An EventLoopWait owned by the window pumps events and stops once closing_ is set or programEnding answers true. I build it before the chart form and pass both it and the commit watch into ChartPorts. The caller with no ports passes none, so a null programEnding has to be tolerated. The tests should cover every holder case, including the program ending mid-wait, and check that each one ends within its bound.